Every picture holds two images, but only the one whose view is on screen actually needs its pixels. Today both images allocate full width-by-height pixel storage as soon as they are sized, so large pictures take double the memory for no reason. An image that has never been drawn or read should take no pixel memory, and behaviour should stay the same.

OBitmap24 keeps its pixels in a vector that SetSize fills eagerly. SetSize builds a new vector of width times height in DefaultColour and copies the overlapping area across through Row. I'm renaming the storage to a mutable Buffer that stays empty until something first touches it. All access goes through a Pixels() accessor that allocates on demand, which lets the const Row and Data work as well. GetPixel can skip the allocation altogether and return DefaultColour for an untouched image. The defaulted operator== has to become a hand-written one that compares W, H and Data(), so that a lazy image and an allocated image that are both all DefaultColour still compare equal.

In SetSize, when the buffer is empty or the new size is zero, I release the buffer with swap and only record the new dimensions. Enlarging a buffer that was never allocated must not allocate it. The copy loop doesn't use Row any more; it indexes Buffer directly with the old W. Fill goes through Pixels(). Tests should cover: a fresh image that is resized reports Allocated() false; GetPixel gives DefaultColour and does not allocate; a resize that shrinks or grows an allocated image keeps the overlap and fills the new area with DefaultColour; resizing to zero frees the pixels; and equality holds between a lazy image and an allocated one.